Today the MXCSR guard can only set up the control register from the thread's mode combined with a kernel's rounding. The linear-fraction shape needs the register pinned for the whole call: round to nearest, no flush-to-zero. This must hold regardless of the mode, and the guard should still restore the caller's state afterwards.

Right now MxcsrGuard has a single constructor taking a rounding value. It computes the wanted bits with wanted_mxcsr(current_mode(), rounding), saves the current MXCSR, and writes only the managed bits when they differ. The new run_linearfrac runner fixes the environment for the call itself without reading the mode, so its path policies run under Env::Caller. Nothing in the guard lets a caller state the exact managed bits, so I need a second way in.

I add a tag type, Exact, and a constructor (Exact, want) that holds the existing body. The rounding constructor delegates to it with the mode-derived bits, so it behaves as before. I use a tag rather than a plain uint32_t overload because a second uint32_t constructor would clash with the one that already takes rounding. The value passed should stay within kMxcsrManaged. If not, the comparison never matches and the write sets stray bits, so that needs a look at the call sites. A test should set a flush-to-zero mode, run a linear fraction, and check two things: the results inside are not flushed, and MXCSR afterwards equals the saved value.